Clipboard work (copying the picture, copying the code text, reading a pasted code) runs on a detached worker thread, and its results come back later by a posted message. I want all of it done on the program's own window thread: try at once, retry briefly while another program holds the clipboard, then tell the user it is busy.

Today StartClipboardJob puts the job in a waiting slot and, unless an attempt is already running, launches a detached std::thread. That thread makes one attempt and posts kClipboardAttemptEnded with a heap outcome, which it deletes itself if the post fails. A reading of the code text comes back as a string, to be pasted later. Letting another thread touch the clipboard with the main window as owner is probably fragile, and the running flag and waiting slot with their handover add state for little gain. I will drop the thread. An attempt will run right away on the window's thread. A ReadCode job will paste its text directly. If the clipboard is held and giveUpAt has not passed, the job is stored in the state and kClipboardRetryTimer is set; once time runs out, kClipboardBusy is shown.

Edge cases: a new job must first cancel any pending retry and clear the stored one. RetryClipboardJob must stop the timer and take the job out before it tries again, because pasting runs a preview and a notice runs a modal loop, and neither should meet a half-done job. The handler for the posted message probably needs removing too. The menu test still waits up to 3000 ms for the lists to change after a paste. Now the delay is a timer retry while the test's own clipboard use may still hold the clipboard, not a worker thread, so its comment has to say that.